When an image buffer borrows its picture from a surface owned by someone else, as the image component does, a 90-degree rotation through the image processor should turn the picture inside that same surface. Afterwards the surface should have swapped width and height, and the buffer should still borrow it with its pixel kind unchanged, for both 24-bit and 1-bit pictures. The alpha plane should turn along with it. Otherwise the component's own surface no longer matches what the buffer shows.

The rotation in TImageProc most likely builds the turned picture in a fresh buffer and then swaps or copies it back into the image. For a buffer that owns its memory this works. For a buffer wrapping a surface, the result probably ends up in the buffer's own storage, or the surface is left at its old 40 by 24 size, so the buffer drops its tie to the surface. The image component keeps the picture in a surface of its own and lends it to the buffer, so the component would go on drawing a stale, unrotated picture. I still need to check exactly where the result is written back.

I want the write-back to notice when the storage is psSurface and to resize the borrowed surface, then fill it with the rotated pixels, instead of replacing the storage. Any other approach silently changes who owns the memory. The 1-bit case needs care: the surface has to be recreated as sf1Bit rather than falling back to 24-bit, and packed rows change stride when the width changes. The alpha plane is stored separately and should be rotated the same way it already is for owned buffers.

The test wraps a 40 by 24 surface for both pk24RGB and pk1Bit and marks a pixel in the first row (the corner at column 39 for pk24RGB, column 32 for pk1Bit) plus an alpha value of 7 at column 39 of the first row. It rotates by 90 and then asserts that the storage is still psSurface, that the surface is 24 by 40, that the pixel kind is unchanged, that the marked pixel has moved to its turned position, and that the alpha plane is 24 by 40 with the 7 now at its origin.